A RunnerTable from marrowfin_tools cannot be pickled today. So a table built in a worker process cannot be passed back to the parent through multiprocessing or concurrent.futures. The only way out is through Arrow, which means the worker has to import pyarrow and build arrays only to ship the rows. What is wanted is for a RunnerTable to pickle and unpickle as itself, with the same rows, markets and `before` seconds, and without pyarrow. Bytes that are truncated, damaged or not from a table should raise ValueError instead of crashing or producing a broken table.

RunnerRows holds its rows in a shared Data block plus `before_`. Data has `markets` (a MarketRow each, with an id, a fixed array of optional texts, optional market and off times, and a status), `runners` (a RunnerRow each, with an index into `markets` and optional selection id, name, sort priority, status and removal date), and a flat `numbers` vector of `per_row` optional doubles per runner. The Python RunnerTable exposes this only through Arrow's methods. It has no `__reduce__`, so pickle has nothing to call, and a worker cannot hand its table to the parent without going through pyarrow.

I'll give RunnerRows a `state()` that serialises `before_` and Data into bytes, and a static `from_state()` that rebuilds it. In the binding, `__reduce__` returns `_runner_table_from_state` with those bytes. It is a module-level function, so unpickling needs nothing but our own extension. I could make the format portable, or reuse the Arrow IPC stream. But IPC is exactly the pyarrow dependency we want to avoid, and these bytes only travel between processes of one install. So I copy numbers in native byte order with memcpy. I put a header first that names the layout, gives a version and says LE or BE, so a state from another layout or the other byte order is refused instead of misread. Sizes are always written as uint64. Optionals get a 0/1 presence byte, and text is written as a length followed by the bytes.

The reader has to survive any bytes at all, because pickles can be cut or tampered with. Every raw read checks the length first. Every count is limited by what is left: `count(item_bytes)` rejects a count that exceeds the remaining bytes divided by the item size, so a huge count cannot trigger a huge `resize` before we find out the data is short. Markets and runners use an item size of 1, which is a loose bound but enough to stop the blow-up. The presence byte must be exactly 0 or 1. Text must be valid UTF-8, because Arrow's string columns assume it. A runner's market index must be less than `markets.size()`. Each `before` second must lie between 0 and `kMaxBeforeSeconds` and must not repeat an earlier one, since the constructor probably relies on that. `numbers` has no count of its own. Its length is `runners.size() * per_row`, and `per_row` comes from the constructed RunnerRows, so I check that `per_row` fits in what is left per runner before I resize. At the end, any leftover bytes also mean a bad state. All of these failures go through one `bad_state()` that throws std::invalid_argument.

The `before` values are read before the RunnerRows exists, because the constructor takes them. I think that is what fixes `per_row`, and the numbers check depends on it. Markets are filled by resizing and then assigning each field, in the order `state()` wrote them.

On the binding side, `from_state` is wrapped so that invalid_argument becomes a ValueError. The `before` tuple is rebuilt from `rows->before()`, and the result goes through `make_runner_table`. The method table becomes Arrow's two methods plus `__reduce__`. That fixed indexing of `Arrow::methods` assumes there are exactly two, which is worth checking. The new function also has to be registered in the module's method list, and the header needs `<string_view>`.

Tests should check that pickle.loads(pickle.dumps(t)) gives equal Arrow output, equal `before`, `markets` and `rows`, and that this holds for an empty table, for markets with no runners, and with nulls in every optional. They should also check that every truncation of a valid state raises ValueError, and so do a wrong header, a presence byte of 2, an out-of-range market index, a duplicate or negative `before`, invalid UTF-8, and trailing bytes.